The exporter class's header declares every step of the export run as a member: node conversion, material building, geob and geode building, and name helpers. That work now lives under export/, so the header advertises far more than callers use. Trim the class so it declares only the export operations the panel and the progress dialog actually call.

Right now the exporter class declares DoExport and ReleaseNodes next to a long list of internal steps: ExportNodes, ExportNode, Preprocess, ConvertToTriObject, BuildMaterial, GetDiffuseMapFile, StripPath, SanitizeName, BuildGroupGeobs, GetVertexNormal and BuildGeode. The comment already says kvo_exporter_export.cpp hands the run off to export/. So these members are probably leftovers from before that split, or thin forwarders, and they keep SDK types like Mesh, RVertex and TriObject tied to the class's interface. I'm keeping only DoExport and ReleaseNodes, and rewording the comment to say these are the operations the panel and the progress dialog call. I'm not keeping private declarations "just in case", because that would preserve the coupling I'm trying to remove.

Before I delete anything, I still need to check a few things. Every remaining definition of these members in kvo_exporter_export.cpp or elsewhere has to go, or become a free function in export/. Nothing else can call them, tests included. Any includes that only existed for these signatures can then be dropped. A clean build is the main check. Existing export tests should produce unchanged output.